The window wires up the watch list, the item checker, the display bridge and the update actions itself. The headless mode does the same job separately, so the two can drift apart. Closing the window gives no sign when saving the settings or the watch list fails. The mail server the checker uses is fixed when the checker is first made, so a later change in the settings does not reach the next update mail. The window should use the same check wiring as the headless mode, report whether the save on close succeeded, and use the current mail server for the next mail.

Today `WindowSession::Parts` builds everything by hand. It fills a `CheckerServices`, makes a `CReNew` and a `CWatchList`, and sets up save coalescing against the executor. It keeps its own `CHLPCall` bridge and a `SessionReceiver` whose `deliver` posts each finished copy to the GUI thread, skips it once `closed` is set, calls `hooks.checkDone` and hands the copy back through `checkFinished`. `shutdown` sets the list closing, waits for the checker, saves the list if it was started and stops the bridge. The caller has to close the executor and save the settings first, and `endSession` in the dialog does exactly that. The headless mode needs the same steps in the same order, and they live in two places. The mail server goes into `services.actions.mailServer` once and is never refreshed.

My plan is to hold one `CheckSession`, the object the headless mode wiring uses, in an optional that is built on first use. `build()` returns it, and `watchList()`, `display()` and `start()` all go through it. A new `setMailServer` forwards to the session so the next mail takes the current server. The receiver and the deliver lambda go away. The session is given a callback, and `report` only calls `hooks.checkDone` with the id of the current item. I probably still need to check that `CheckSession` posts the finished copy to the executor's thread, drops it once stopping, and hands it back to the list afterwards. The old code did all three here. The 200 ms save coalescing also has to exist inside the session, and that needs a look as well.

The window port changes with it. `showItem` and `showAddress` used to block the worker in `executor.send` just to reach the bridge. The bridge accepts pages from any thread, so they can call it directly, and only `popUp` still runs on the GUI thread. The port takes a reference to the optional session and looks up the bridge lazily. That works because the only caller is the checker, and the checker exists only inside the session. The session has to be the last member so it is destroyed first: its checker calls the port and its bridge keeps handing pages over until it is gone.

Shutdown now returns a bool: the result of the session's `stop`, which saves the settings, closes the executor, finishes any running check without reporting it and saves the list. After that I stop the bridge so queued pages reach the browser. The edge cases follow from this. The session may already exist but not be started, because the dialog calls `watchList()` during initialise. In that case nothing was loaded, so I close the executor and write nothing. A second call returns the stored `stopResult`. `start` after a shutdown must do nothing, otherwise it could arm a checker on a stopped session.

The dialog's `endSession` stops closing the executor and saving the settings itself, since `stop` now does both. It should turn off queued prompting first, so that a failed save is reported at once and not queued for a loop that is ending. Whoever shows mail settings should call `setMailServer` when they change. The header comment for `shutdown` should describe the new order and the false result.

Tests should pin down these points:
- Shutting down before `start` writes neither file and lets waiting workers go.
- A failed save makes `shutdown` return false, and a repeated call returns the same value.
- `start` after `shutdown` does not arm the checker.
- A page shown from a worker does not wait on the GUI thread.
- `checkDone` gets the id of the item that was checked.
- After a mail server change, the next mail goes to the new server.